Users can reopen a saved document, but cannot see an older kept version of it in the form. Opening a kept version should fill the window's fields, check boxes and patient number from that version's stored values, the same way a normal reopen does.

LoadSavedDocument takes a kind and an id, reads the current row itself and fills DocumentData from it. A kept version arrives as a RowValues that has already been read. So I need the "fill from a row" step on its own, declared in this header, so that ShowKeptVersion can apply kept.values to the document it collects from the window. Re-reading through LoadSavedDocument with a version argument would query again for data we already hold. The header needs the RowValues type, which is why I include storage/ChainHash.h, where it probably lives.

The matching should behave as LoadSavedDocument does. Tags are compared to column names in any letter case, and values go through captionOf and stateOf. When a row repeats a name, the first one wins. An empty tag never matches. A field or check box with no matching column keeps whatever the window already holds. patientId always takes 患者番号, which becomes empty when that column is missing. Tests should pin down each of these rules.